The player keeps one render state as a process-wide global, and effects, the line-up pre-draw and the window's viewport code all fetch it from there. Each part should get its render state handed in explicitly, including the window code that sets the picture's viewport, so the global and its accessors can go away.

Today setPictureViewport asks getRenderState() for the global render state. If there is one, it sets the picture area through renderState->setViewport. If there is none, as when a tool opens its context before any render state exists, it calls glViewport directly. The rest of the project is dropping getRenderState and setRenderState: effects' init and draw, and drawEachLineUpOnce, now take a RenderState reference. So the window code cannot pull the render state from a global any more.

The window state already keeps the window and the GL context, so I will have it keep a viewportRenderState pointer as well, set through useRenderStateForViewport. The header gets a forward declaration of RenderState. I keep the null fallback to glViewport because a tool may still open a context before any render state is registered. Whoever creates the render state, probably the entry point, must now register it. It should also clear the pointer before the render state is destroyed, which still needs a look. A test should pin down two cases. Once a render state is registered, a resize goes through its setViewport. Without one, the viewport is still set directly.